When a line in the list control is wider than the control, it runs past the right edge. It draws over the indent and over any border, and the end is silently cut off. A line that does not fit should instead end in an ellipsis inside the indent and border, for both selected and unselected lines. This matters because long names, up to fifty characters, make such lines common.

Today ListEx::DrawLine takes the item text as it is, picks the selection font or the normal font, and places it at indent_ or right-aligned from width() - 1. Nothing limits its width, so a long line passes the indent and the border. A right-aligned line would even start left of zero. I'll fit the text inside the control itself, in a const helper that takes the same QFontMetricsF used for drawing. That matters because the selection font may be wider. Callers could pre-elide their strings instead, and the party panel will do that for its name column. But every other list would still overflow, so the control needs its own guard.

The room is width() less twice the indent and, when borderStyle_ is 1, twice the border width. Both values are clamped at zero. Text that already fits is returned untouched, so existing drawing does not change. The elide width is clamped at zero as well. The header needs a QFontMetricsF include. A test should cover both border styles, selected and unselected. It should check that an ellipsis appears and that the indent strip next to the border or edge stays empty.